The headless match simulator never exercises the ranking. Its random player only flips the names and music switches. It never opens the ranking or score table and never asks for a new match mid-game, so those paths go untested. There is also no way to look at the ranking a run has left behind. I want the simulator to cover these menu paths, to honour disabled menu items, and to be able to print the saved ranking without writing anything.

Right now the simulator drives a RecordingPlatform from the game's test support. It switches off keepLog, points `directory` at the ranking folder, and traces through an onCall hook. Every box is answered OK, so a StartMatch asked mid-match would always restart. The player's commands also ignore whether a menu item is enabled. To add Ranking, ScoreTable and StartMatch to the player's repertoire, I need a desktop the player can query with isEnabled and steer with a per-question OK/Cancel answer. So I'm writing a HeadlessPlatform that takes the seed and ranking folder in its constructor and reports its calls to a listener, which TraceWriter will implement. Bending the recording platform further into shape isn't the way to go, because it is a test double for the game.

The header's Simulator holds a HeadlessPlatform, and I'm declaring printRanking. It loads the ranking from the folder into an idle game and prints the ranking view with CR-LF turned into LF. It writes nothing, so `--matches 0` can show the ranking kept in DIR, defaulting to the current folder. Tests should pin down that a disabled item does nothing and that printing leaves the file untouched.